The in-memory design road still goes through text. It builds the full analysis deck as a string, and then the engine parses that string back, only so it can run without touching a file. The numbers are formatted into columns and then read back out of them. This costs time on every variant a search designs. It also leaves the engine's input at the mercy of a round trip through text.

The engine should take the model directly as numbers wherever it can. The results must stay exactly what the deck text would give. A model the numbers cannot stand for must still run and fail the way its text does today.

Right now `prepareRunInMemory` fills a `std::string` from `analysisDeckText`. `runDesignRoadInMemory` then wraps that string in `fea::DeckReader::fromText` and hands it to `fea::runAnalysisInMemory`. The engine's own reader does all the interpretation: column reading, block words, generation fields. So the only in-memory road there is still formats and re-parses the deck on every run. I want `prepareRunInMemory` to hand back a `fea::AnalysisInput` produced by `analysisInput(document)`, with `AnalysisDeckError` still mapped to `DeckRefused`. I'm changing its declaration and doc comment in the header to match.

Not every deck can be expressed as that typed input. Generation fields, unusual control values, or a support on a node the deck does not have may only be meaningful to the engine's text reader. Refusing those models outright would change behaviour. So I branch on `fea::loadsTyped(deck)`. When it holds, the engine runs on the numbers. Otherwise I fall back to building the text with `analysisDeckText` and running the engine on a `DeckReader`, still in memory and still silent. That fallback builds the deck a second time, which is acceptable for the rare case. The `<sstream>` include looks unused here now, so it can go.

Tests should pin down two things. First, an ordinary truss variant loads typed, and its in-memory and file roads still give the same design. Second, a support pointing at node 999 does not load typed, and it goes through the text path to `AnalysisFailed`. In that case `state.analysed` stays false and no member results are left in the document.